The engine cannot store materialized views or user-defined object and collection types. Statements like CREATE MATERIALIZED VIEW, DBMS_MVIEW.REFRESH, CREATE TYPE ... AS OBJECT, AS TABLE OF and AS VARRAY(n) OF, and DROP TYPE therefore have nowhere to keep their definitions. The USER_TYPES, USER_COLL_TYPES and USER_TYPE_ATTRS views, and PL/SQL code using these types, have nothing to read. The catalog needs to record this metadata for newly created databases. Databases created before this work must pick up the same storage when they are opened, so that existing files keep working without any manual migration.

The catalog builds its schema in Catalog::create by running a series of table scripts: code, segments, arguments, errors, partitions, long numbers and others. Catalog::upgradeTables handles older files. For each later addition it checks sqlite_master for a marker table and runs the matching script if that table is missing, which is how orv_error was added. Nothing in the schema today holds a materialized view's query or refresh settings. Nothing holds a type's shape either: its collection kind, bound, element type, or the attribute list of an object type. The new statement kinds CreateMView, RefreshMView and CreateType have nowhere to persist, and the dictionary views can't be built.

I'll add two scripts. kMViewTable creates orv_mview, keyed by the mview's object id. It stores the container table (tab), since a table of the same name holds the rows. It also stores the query text as written, build_mode, refresh_method, refresh_mode, a rewrite flag, last_refresh with its type, and staleness. kTypeTables creates orv_type, which holds the typecode plus the collection fields: coll_type, upper_bound, elem_type with elem_type_owner, and length, precision and scale. It also creates orv_type_attr, keyed by (obj, pos), for the object attributes. An owner column left null marks a built-in type. This is needed because USER_COLL_TYPES must show DEV for POINT_LIST's element and null for NUMBER. Separate tables fit the existing pattern better than widening orv_obj or overloading orv_view, and the attribute order maps directly onto ATTR_NO.

Both scripts use CREATE TABLE IF NOT EXISTS, so running them from create and from upgrade behaves the same. In upgradeTables I check for orv_mview and for orv_type on their own. kTypeTables creates two tables, but a database where orv_type exists without orv_type_attr should not occur, since both are always created together. In create, both new scripts run alongside kArgTable, before kErrorTable.

Elsewhere, the statement executors need to write these rows, and DROP TYPE and DROP MATERIALIZED VIEW need to delete them. The dictionary views need to join the new tables, and their definitions still need a look. Tests should cover a fresh database end to end: user_types attribute counts, user_coll_types bounds and element owners, and user_type_attrs ordering. They should also open a database made without these tables and confirm that creating a type then succeeds.